The fixed-asset client cannot list the cards of the additions list, including the opening cards. It also cannot delete an opening card through the server. The proxy interface needs both operations, and so does the table of proxy calls that checks them, so the opening-cards screen works end to end.

The table of proxy calls holds one entry per proxy method on IVornServerAllDisp, each with placeholder arguments, and it probably serves to check that every method reaches the server with its expected argument shape. The fixed-asset entries stop at PrepareFixedAssetBasicInfo and DeleteFixedAssetBasicInfo. The proxy is gaining PrepareFixedAssetList, which takes a kind letter, a period, a first and a last day, and a var result. It is also gaining DeleteFixedAsset, which takes a kind letter, an id, a var message and a var result. If the table doesn't list them, whatever checks it would miss both calls. So I add two entries next to the other fixed-asset calls.

The arguments follow the existing style. For the list I pass kind "A" with period 0 and both days 0, which on the server means the opening cards. For the delete I pass kind "A" with id 999999, so that no real card is removed. The server answers -1 for that id. Message needs a QVariant to receive it. The behaviour itself is left to the fixed-asset tests, which check the listing by period, the refusal of kind "D", and the delete together with its equipment rows.